When scanning runs in eye mode and a sheet's marks are missed, the corner dialog opens while the busy cursor from the scan walk is still set. The user then places marks under a spinning cursor instead of the dialog's own placement cursor. The busy cursor should be lifted while the dialog is open and come back when the walk goes on. No busy cursor should be left set once scanning ends.

Today TFormScan::ScanAllNodes holds a local TWaitCursor for the whole walk. ScanNode cannot reach that cursor. So when it reads a file a second time with EyeMode set, and the corner dialog asks the user to place the missed marks, the application override cursor is still the animated busy one. I want the walk's cursor to become a member, an optional TWaitCursor, so ScanNode can reset it just before the eye-mode ReadScanFile and emplace it again afterwards. ScanAllNodes emplaces it at the start. A scope guard resets it on every way out, so an early return or exception cannot leave it set. I considered only changing the cursor inside the dialog, but the override cursor stack would still show busy. Dropping the wait cursor itself is cleaner.

The test's fake user counts how often QGuiApplication::overrideCursor() is non-null while the dialog runs. It should be zero. After Click the override cursor should be null.